In the DB-bound data controller, a summary item (footer or group) can only total a field it is bound to through an item. With a data set, it should be possible to name a field directly, for example "Age", and get its sum without creating an item. Today such a summary stays null.

Right now TcxDataSummary makes its group and footer collections with the fixed class TcxDataSummaryItem. DoSummaryValue, CalculateValue and EndCalculate all read item->Field(), so a summary that has no bound field is skipped and comes out as Null. I'll give the controller a virtual GetSummaryItemClass and have the DB controller return a subclass, TcxDBDataSummaryItem. That way the collections build DB-aware items without anyone subclassing the summary itself. The subclass keeps a field name. When the name is set, it asks the controller for an internal field through AddInternalField, then ChangeFieldName binds that field to the data-set column. A virtual GetField returns this internal field if it exists and otherwise falls back to Field(). The summary code has to switch from Field() to GetField().

Edge cases to handle. Setting an empty name, or setting a name when the controller is not a DB controller, deletes the internal field. Setting the same name again does nothing. The destructor frees the internal field, and Assign copies the name across. The test adds a footer skSum item and checks the value is null. It then sets the name to "Age" and checks the footer value equals the sum of the ages.